The block of compiler pragmas that builds a region for AVX2 (clang attribute push/pop, or GCC push/pop_options with a target) is copied by hand into each layout file that has a 32-byte loop: the fused windows and the window replace. The copies can drift apart. Each file should name that region once, in one shared way, and the rest of the program should stay at the x86 baseline.

The window code wraps window_avx2, which includes window_replace.inc at width 32, in about a dozen lines of pragmas. For clang it pushes and pops a target("avx2") attribute applied to functions. For GCC it uses push_options, target and pop_options. The fused layout carries the same block around its avx2 namespace. The two copies have to match exactly. If one side leaves out a pop, or gets the clang apply_to clause wrong, AVX2 code can leak into the baseline code and fail on older processors. I am writing the pragma text once, as a pair of macros in the unit vector header: QUILLMORE_AVX2_BEGIN and QUILLMORE_AVX2_END. A #pragma cannot be made by a macro, so the macros use _Pragma, with the inner quotes escaped.

This file then just brackets its namespace with the two macros, inside the existing x86 guard. QUILLMORE_WINDOW_AVX2 stays defined as before. I still need to check that this file includes the header before the macros are used. A build with both clang and GCC should confirm two things: the baseline functions get no AVX2 instructions, and the 32-byte path still compiles with them.